A statement that read rows and then writes one back does not notice that another statement changed that row, if the change touched only columns it did not read. One case is a row replaced at the same record number by a file copied over the table, where the columns read happen to repeat their values. The stale write then goes through unnoticed. The check should compare the whole record as the statement read it.

Today `changed_by_another_statement` only compares the columns the statement read. For a row the statement wrote itself, I can compare the stored written bytes against the record in full. For a row that was only fetched, nothing about the whole record is kept. `RecordNumbers` holds just the shared vector of numbers, copied on write. So I want it to carry, next to the numbers, the hash of each record as the scan gave it. `RecordHashes` is filled by `StatementStep` while sqlite steps, when `use_rowid` is true. The check then compares that hash with `journal_hash` of the current record. A hash rather than a full copy keeps memory small for large answers. The hashes sit in a second shared pointer and are copied on write in `hashes()`, the same way `edit()` treats the numbers, so copies of a statement do not share edits.

There are several edge cases. `clear()` has to drop the hashes too. `assign()` brings new numbers, so the hashes probably need forgetting where it is called, which still needs a look; I add `forget_hashes()` for that. A grown answer has to merge the hashes of its fresh part through `add_hashes`. A record with no hash yields none, so the check falls back to comparing columns. A test should change only an unread column of a fetched row, and separately copy a file over the table that keeps the read values. In both cases it should expect the write to be refused.